Single-line function definitions like ValueFor and UpdateState in the drum preset selector don't follow the project's formatting convention. Other files use braces on their own lines for non-inline function bodies. The file should be brought into line with that style so formatting stays consistent and the formatter produces no noise.

Right now CPnlDrumPresetSelector::ValueFor and CPnlDrumPresetSelector::UpdateState are out-of-class definitions squeezed onto one line, body and braces included. The project seems to be moving to a single formatter style. In that style, out-of-class function bodies open and close on their own lines, and empty constructor bodies collapse to "{ }". The same reshaping is going on in the partial inc/dec panel, the push-button panels, the load table and elsewhere, so this file just needs the same treatment. Behaviour does not change: ValueFor still returns Presets()[index_].values[entry], and UpdateState still shows the preset name when matched_ is set, or "none" otherwise.

I am not touching logic, so there are no edge cases to weigh. The only check is that the build still compiles. Running the formatter over the whole tree afterwards should leave this file unchanged, and that is the real test. No unit test needs to change.